Loading a save state always leaves Machine > Pause unchecked, even when the state was saved while the console's pause button was marked. Loading a state saved earlier in this run should restore the pause mark it was saved with. States saved before this run still load with the mark cleared.

Today StateCommand clears the pause mark on a load the same way a reset or a new cartridge does, through the restart path. That is right for a reset. For a state it loses information, because the mark belonged to the moment of saving. The console's own saved state does not record the mark, so there is nothing in the slot file to read back. Rather than change the state format, I'll keep an in-memory map from slot file path to mark in the shell module. Saving stores the current PauseChecked. Loading returns the stored value, or 0 when the file was not saved in this run.

StateCommand needs the slot path computed up front and assigns the result after the restart. That way it overrides the clearing on a load and keeps the value unchanged on a save. The test should pin down that pausing, saving, unpausing and then loading brings back 1. It should also check that reset, a plain load and a cartridge change still give 0.